Several test files contain lines longer than the project's column limit, and an include list is out of alphabetical order. This makes them awkward to read in side-by-side review and causes failures when a formatter check runs over the tests. The tests should be brought into line with the project's formatting style, with no change to what they check.

In this file, two assertions run past the column limit. The sharing test compares the "KTO" field against a string of 'c' or 'p' of length i * 7 or i * 11 modulo 900. The record-lock test compares the InUse message, built from the "Rekord 1 tabeli" prefix, the path and the Polish suffix about another user editing. The sibling test files have the same overlong loop bodies, initialisers and concatenations. The cause is plain: these lines exceed the column limit. The fix is to wrap these lines the way clang-format does, not to rewrite them. I could shorten the lines with helper variables or by splitting the strings, but that would change the tests' shape for no gain. Wrapping keeps the expressions exactly as they are.

The things to watch are purely textual. Each string literal, including the non-ASCII Polish text passed through dbase_test::W, has to stay byte-for-byte the same, and wrapped lines must keep their operators in the same order. In the other files, the trailing comments get realigned and "dbase_test_util.h" moves after the dbase/ headers in sorted order. Every test should pass exactly as before, and the formatter should report no further changes.